Several tests that check concurrent saving each carry their own copy of the same process harness. They fork a number of children, hold them on a pipe so they all start at once, run some work in each, then reap them and check the exit codes. The shared-files test that keeps the better score has one of these copies. It should say only what each copy does, and leave the starting, waiting and exit checking to one shared test helper, so the tests stay short and behave the same way.

Right now the two-copies test builds its own start gate. It opens a pipe, forks one child per score in {626, 368}, and each child closes the write end and blocks in read until the parent closes both ends, exiting with 3 if the read returns anything but 0. Each child then builds a RecordingBackend and a Game and loops 40 times writing the best score, the level best and the passed level, then calls _exit(0). The parent reaps every pid with waitpid and expects a normal exit with status 0. The crash-safety test repeats the same scaffolding for four copies.

I'm putting that scaffolding behind a declared helper, test::RunCopiesTogether(count, body). It takes a std::function<void(int copy)> and returns true only when every copy ran and exited with 0. Here the copy index picks the score from a small constant array, so the lambda body is just the old child body. I'm not adding a local wrapper inside this file, because the crash-safety test needs exactly the same thing and the support header is where shared test plumbing lives. The helper's own code is probably where the pipe, the fork and the _exit(0) after body returns should go. I still need to check that it keeps the "all start when the pipe closes" behaviour and that a failing fork or waitpid still shows up as false.

One difference matters. The old ASSERT_EQ calls on pipe and waitpid aborted the test early. Now a single EXPECT_TRUE wraps the whole run, so a failed harness still lets the Value checks run, and they will report their own mismatches. The assertions that pin the outcome stay as they are: M1 is 626, M2-5 is 313 and PASSED is 6, each tagged with the round.